The test helper that picks an item from a popup menu only works when the caller already has the menu's handle before the menu is tracked. Some menus, such as ones built by the system or a shell context menu, only exist once tracking starts. Those items cannot be picked today, so the tests that need them cannot be written.

Today TMenuPicker takes an HMENU in its constructor and keeps it in Menu_. On every tick, Step finds the visible menu window of the thread, reads the highlighted position from that stored handle, and compares the item id with Id_. The picker has to be armed before tracking begins. That means the handle is fixed before the menu that actually shows up is known. When the real handle is only known once tracking is under way, the picker has nothing useful to read. The fix is to store a callable that returns the handle and call it each time Step finds the visible menu window.

A plain handle still works as a lambda that returns it, so callers only need to wrap what they pass in. I considered adding a setter to update the handle later. I rejected it because the caller's code is blocked inside the tracking call, so nothing could call the setter at the right time.

There are edge cases. An empty function, or one that returns null, should make Step return early and try again on the next tick. The 6 s safety timer still covers the case where no handle ever arrives.

Existing callers probably need to be updated to wrap their handle. A test should cover a menu whose handle the provider can only return once the menu is tracking. It should check that the item is still picked.